Scripts cannot yet draw a tilemap or a single tile on demand. Today tiles reach the screen only as part of the room's layer walk. Games that call draw_tilemap(element, x, y) or draw_tile(tileset, tiledata, frame, x, y) from a draw event need these to render immediately at the given position. They must honour the tile flip and mirror bits, draw nothing for a tile index past the end of the tile set, and report "draw_tilemap() - wrong number of arguments" or "draw_tile() - wrong number of arguments" when called with the wrong argument count.

The layer draw code already knows how to render tilemap elements: DrawRoomLayers walks the room's layers and paints each tilemap's cells, handling flip and mirror bits. That work is tied to the layer walk, though, and no script-callable entry point reaches it for a given element or tile. So draw_tilemap and draw_tile need builtins that reuse the tile-drawing code with an explicit origin instead of the layer's own position and offset.

I plan to put these builtins, F_DrawTilemap and F_DrawTile, in their own header next to layer_draw. Building them into DrawRoomLayers would be the wrong fit, since these calls run during an instance's draw event, not during the layer pass. F_DrawTilemap takes an element id and an x, y. It resolves the element through the layer manager and draws every cell from that origin. I expect it to return -1 in the result, which matches what the test checks. F_DrawTile takes the tile set, the tile data (index plus flag bits), a frame, and x, y. It draws one tile. If the index falls past the tile set's tile count, it draws nothing and does not fault. Both check their argument counts first, exactly 3 and 5, and raise the script error with the precise messages given above.

The edge cases I need to pin down are these. Flip applies inside draw_tilemap: cell 1 with kTileFlipBit must come out different from a plain cell 1. Mirror applies inside draw_tile. An out-of-range tile index draws nothing. The tilemap is drawn at the given x, y rather than at the layer's placement. There is one more case I still need to check: whether drawing through the layer walk also puts the map at the origin in this test. The room is 64 pixels square, and the expected black pixels at points the tilemap does not cover only make sense if the walk does not draw there.

The test builds a 2-by-1 map, named "Map", from the test tile set and sets the viewport and view area to 64. It calls draw_tilemap at (8, 40), then draw_tile with the mirror bit at (40, 8), then tile index 2 at (48, 8). It expects red at (9, 41), blue at (17, 41), green at (41, 9), and black at (49, 9), and it asserts both argument-count error messages through testsupport::ErrorOf.